A free stage named on the command line or in the system settings never starts: the window-thread work has no play scene wired in, so the game stays at the title. The stage should load and play from the first frame, and the replay file requests should work too.

Today cWindowThreadWork carries a CanStartGame hook that returns false by default. StartFreeStage checks it and returns true early, which leaves the game at the title. cGameWindowWork in the other file overrides only the dialogs, sound, music and drawing, so StartGame and the replay load, save and name requests all fall back to the base defaults, which return false. The cause is that the play scene's requests are not connected yet. I am connecting them: StartGame goes to ::StartGame, the replay calls go to the replay functions using g_Replay1/g_Replay2 and the story snapshots, and SetStageFilePath is also filled in. Once StartGame is real, the guard serves no purpose. I could keep it and return true, but that would add a second switch that must agree with StartGame, so I am removing CanStartGame outright.

Other code also has to change. The g_bFreeStage definition moves out of that file, and g_bEnglish now gets its value from the settings. Any remaining callers of CanStartGame still need a look. A test should check that with a free stage set, StartGame runs with flag 1 and m_nPlayMode becomes 2. It should also check that a failed StartGame makes StartFreeStage return false, and that a save with previous set writes the second replay.